When an HPRIM header carries a birth date that is empty, has no slashes, or is not a real day (such as 31/02/1962), the patient-matching window closes silently. Nobody is told, no patient is chosen, and the user never gets a chance to pick the right one. Instead, the user should be warned that the header's birth date (quoted as it appears) is empty or invalid. The window should then stay open in its search state, so the user can choose the patient from the list, fix the birth date before creating a record, or decline the import.

Today `fillHeaderBoxes` splits the birth field on slashes and throws `VbError` 9 when it gets fewer than three parts. Then `Form_Load` builds a date from the three boxes with `practice::DateOf` and throws a JetGeneric "Syntax error in date" when that fails. An empty field is first replaced by "//", which splits into three empty parts. So an empty date gets past the split but fails at `DateOf`. A date like "1962-11-05" fails at the split. Either way the exception ends the load, the window closes, `patientNumero` stays 0 and `cancelled` stays false, and no dialog appears. The current test even pins that silence down.

A missing birth date should not make the window give up. The name alone still lets the user find the patient, so the search state is still useful. I make the split tolerant. With three or more parts the three boxes are filled as before. With fewer, they are left empty for the user to fill, with no exception. In `Form_Load`, an exact match is tried only when `DateOf` yields a date. When it does and exactly one `Numero` comes back, I keep the current behaviour: set the patient, restore the arrow and close. When there is no date, I restore the arrow and show an exclamation box. It explains that the birth date could not be used and lists the three ways out: pick from the list, correct the date before creating the record, or "Ne pas importer". Then the code falls through to the same "le patient ne semble pas présent" setup the no-match case already uses. I would rather not catch the exceptions and show the message from the catch block. That path tears the load down, and the point is to keep the window usable.

The message should quote the birth field as the header gave it, not as rewritten. I keep a copy of `local[6]` before the empty value becomes "//". An empty field then shows as « », not « // ». The copy is declared before the `try` so it stays in scope where the message is built.

The edge cases come in three forms. An empty field gives three empty parts, so the boxes end up empty and `DateOf` fails. A field without slashes gives too few parts, so the boxes stay untouched. "31/02/1962" splits cleanly but is not a date, so the boxes show its parts and `DateOf` rejects them. All three must reach the same warning. Whether the list is filled by name alone in that state depends on the search code that runs after this setup. I still need to confirm that it copes with empty date boxes.

The test for this replaces the silent-close case. It adds one DUPONT Jean patient and runs the three birth lines. For each it expects the warning whose text contains « line » and "est vide ou n'est pas une date". The window should stay open with `Command2` visible and one row in the list. After the user rejects, `patientNumero` should still be 0 and `cancelled` should be false.